Every graph view repeats its own code to fill the graph area with the control colour before it paints. The 3D graph and the check grid each carry an identical copy. This background should be painted one way in one place, so the views cannot drift apart.

Graph3DPainter::background() and CheckGridPainter::background() are the same function. Each reads v.graph (a Graph2DState) and fills the box from areaLeft/areaTop out to the width minus areaRightMargin and the height minus areaBottomMargin, using v.colours.control. The only thing either needs is the QPainter and the TabView. It is not really a member of either painter. I'll declare a free function in the frame views header, next to PaintFrame, since that header already deals with the tab's layout. Both PaintGraph3D and PaintCheckGrid then call it at the spot where they used to call background(). That keeps the paint order the same: the fill still comes before the axes, or before the areas. A shared base class for the painters is the other route, but it would tie two otherwise unrelated structs together to share one call.

Both graph files need the frame header included. The definition goes in the frame source file, and it should keep the exact same arithmetic so nothing moves by a pixel. Any other graph view that paints this background by hand probably ought to switch too, but that still needs a look. For a test, I'd pin down the filled rectangle and its colour for a known TabView size and set of margins, and check that it stays identical for both views.